When the live recording file cannot be written in the middle of a session, the warning appears while the event that triggered it is still being handled. This can leave the recorded session without that event's work. The warning should tell the user what failed but must not hold up the handler or cost the session any input. Separately, the "cannot write" message is worded slightly differently in the window, script and command-line modes. It should read the same everywhere.

Today the session's OnLiveFileFailed callback builds its text inline and hands it to Warn. Warn probably opens a modal message box. The callback fires from inside whatever handler was writing to the live file, so a modal box spins a nested event loop. Frames run there before the handler has finished its work, and the session ends up missing what that handler was about to record. The fix is to show the warning without blocking. I create a QMessageBox parented to window_, set it non-modal with WA_DeleteOnClose, and call show() instead of exec(). The handler then returns at once, and the box cleans itself up when dismissed. Deferring Warn through a queued call would also avoid the nesting. I prefer the plain non-modal box because it stays visible while the session keeps running, which fits the text saying the session goes on in memory. The stderr line stays as it is.

The wording "vivorazuv: cannot write FILE: why" is assembled by hand in SaveSession, SavePicture, the live-file callback, the script runner's CannotWrite and the --record path in OpenWindow. The script and record paths pass the name through ShownScriptText and the window paths do not. I want one function, CannotWriteMessage, beside WriteOutputFile, that every mode calls. How it shows the path still needs settling there, probably the way scripts already do.

A test should make the live file fail during a change and check two things: the session text still holds that change, and no modal box is blocking. The existing save-failure tests should keep their error strings.